A sound 2D model with one long node chain beside many short ones is refused by the preprocessor: its dimension check treats the chain table (every chain padded to the longest chain's length) as if the card deck had to list each slot, so the product exceeds what the deck holds. Such models should pass through the preprocessor and the solver should run them, with a regression test.

Today check_dimension_counts holds most counts, and also the products MAXNODP x NPIPE and MAXNODC x NCONV, to a bound taken from half the byte size of MESSAGE.TMP, never below the node limit of 99990. For a pipe's or a chain's table that product is wrong: the table has one column of node slots per chain, each as long as the longest chain, so one chain of 1001 nodes beside 300 two-node chains gives 1001 x 301 slots (about 1.2 MB) while the deck itself lists only a few tens of thousands of values. The model is fine, yet it is refused before any array is sized. I will keep the per-count checks against the values the deck holds, and keep the product check for function tables such as (NTIMF + 1) x NTROWS, since the deck lists each of those values. Pipe and chain tables I leave limited only by memory, and I probably need a memory refusal that names the table and its size so a machine too small still ends cleanly with status 1.

The test builds a strip of 1000 quadrilaterals with a bottom flux chain over all 1001 nodes and 300 short top chains. It checks exit status 0, KURVO.DAT status 0, the BOUND_CTL line in ZOT2IP.DAT reading NMAT 1, NCONV 301, MAXNODC 1001, and then that ZoltT2i runs on the output with status 0.